Walking chains of millions of records with their XML is slower than it needs to be. Each record's XML gets copied so it can be parsed, because the visitor only receives a read-only record. Visitors should be able to keep or modify what they receive, so the XML can be parsed in place and records taken without copying.

This is the PostgreSQL backend's `recorrer`. For each `PGRES_SINGLE_TUPLE` it builds a temporary with `leerFila(r, 0, conXml)` and passes it to a `std::function<bool(const RegistroCadena&)>`. The const reference means a visitor that wants the record, or wants to parse its `xml` in place, has to copy it first. The interface's `recorrer` signature changes to take `RegistroCadena&`, and its comment will say the visitor may keep what it receives. So this override has to match. A temporary can't bind to a non-const lvalue reference, so I put the row in a local `c` before calling `visitar`. That also keeps the `seguir` check unchanged: once a visitor returns false, the rest of the rows are still drained but not read.

The other backend's override gets the same treatment, and so does the test helper lambda that collects `registros()`. A test should check that a full walk still returns every record in order. It should also check that returning false stops the visiting, and probably that a visitor which moves the record out sees correct data on every row, including when `conXml` is true.